A headerless floppy file, whether a raw sector dump or a JVC file without a header, opens under the first layout that any DOS merely recognises. A CP/M disk converted to a raw dump therefore often reopens as a headerless JVC disk of half the tracks, or with sectors numbered from 0 instead of 1. It then shows no files, or the wrong ones. Among the layouts a file's size allows, the opener should pick the one its DOS reads best. Changes committed on a floppy must also keep the track still pending write.

Today `OpenFloppyImage` tries its formats in a fixed order. After JV1, DMK, a JVC shown by header or name, and a JV3 that lists tracks, comes `jvcRecognised`, which takes a headerless JVC whenever `dosCheck` says yes. Next `ConstructRawDump` walks `RawDump::GeometriesFor(file.Size())` and returns the first geometry `dosCheck` accepts. The check is a plain bool, so the first layout any DOS claims wins. This is wrong for CP/M dumps. Several layouts of the same size are recognised by some DOS, and the earlier one in the order takes the file. The conversion test records this by marking most rows as not "opening alone".

The fix has two parts. The check becomes a graded judgement, `TDosReading`, with three facts: recognised, lists files, reads its directory cleanly. The headerless JVC reading and every raw-dump geometry are then judged together as a single guess, and the file is taken under the highest rank. Ties go to the first in the fixed order. I could keep the two separate format entries and just make each stricter. That fails because a stricter JVC check still wins before a raw dump that reads better. The comparison has to span both kinds. `TDosReading` keeps a constructor from bool, so a yes-or-no check such as `acceptAny` in `OpenFloppyImageAs` still fits. That path goes through the same chooser over raw-dump readings only.

`ConstructBestReading` takes each reading as a function of the file. A reading that throws `EInvalidFormat` is skipped, and so is a JVC reading with no tracks. When an image is judged and not kept, the file has to return to the opener, which needs `ReleaseFile` on `TFloppyImage`. A rank equal to `BestRank` is returned at once, so the remaining layouts are never built. Rank 0, meaning unrecognised, never wins, so a file no DOS claims still falls through to the empty JV3. Any other winner is rebuilt and judged again before it is returned. That keeps the last disk judged the one handed back, since the caller may keep what its judgement found, probably a mounted file system. A null judge still throws `EInvalidFormat`, as before.

Judging now reads a whole directory under many layouts. This probably wants the new `ReadStoredSector` fast path so that raw dumps answer sectors without laying out each track. The DOS side has to provide `JudgeDosReading` in place of `RecognisesDos`. I still need to check every caller that passes `dosCheck` so it gets the new signature.

Separately, `CommitChange` commits the file but leaves a floppy's pending track for the image to write when it closes. That write then lands after the commit and is undone with the rollback journal. Before committing, `CommitChange` will call `Flush` when the image is a `TFloppyImage`. If that fails, it throws `EFileError` with the host's last error, or `EIO` when the host reports none. The header comment needs to say this.

The tests should pin down that each CP/M raw dump made from a DMK reopens through the ordinary opener with its files, under the row it was written as. The exception is the 40-track two-sided case. It is byte for byte the 80-track one-sided layout of the same parameters, which is tried first, so it should open as that row. An unconvertible layout should still be refused before anything is written. I also want a case where data is written, committed, and the image closed, showing that the last track's data survives reopening.